The rich edit control only knows bulleted paragraphs. A document from a common writer with a numbered or lettered list ("1.", "(c)", "IV") shows that list as plain paragraphs with no numbers, because the numbering is either lost on reading or never painted. Numbered lists need to show as the writer meant them. Each paragraph should carry its number in its own font and colour at the start of its first line, counted on from the list's start. The text should hang past the number by a fixed amount, and long lists should still lay out and paint quickly.

Today the paragraph format has a single `bullet` flag. `RowIndent` makes room for it with `kBulletBox` on the first row when the first line's indent leaves none, and `RichPaintRow` calls `PaintBullet` at the first line's indent. The reader and the message handling elsewhere are moving to a `numbering` field of kind `Numbering`, with a start and a style, and `NumberText` formats a number for a paragraph. This file has to follow: test `numbering` where it tested `bullet`, and draw numbers as well as dots.

For the indent I use a second, wider box, `kNumberBox`, of 24 pixels. A fixed box rather than the measured width of the number string matters. Otherwise renumbering a list, such as inserting an item so "9." becomes "10.", would change the indents of paragraphs far from the edit and force them to be laid out again. The same rule stays in place: the text starts at the larger of the other lines' indent and the first line's indent plus the box. Bullets keep their 14 pixels, so existing layouts don't move.

The number itself depends on context. A paragraph's number is its list's `numberStart` plus how many paragraphs of the same list come before it. If I counted by walking back paragraph by paragraph, every paint of the end of a long list would cost time in proportion to the list's length. The paragraph formats are stored as runs in `paraRuns`, so I walk back over runs instead, stopping at the first earlier run whose format is not `SameList` as this one. The tricky case is a run that starts in the middle of a paragraph. The paragraph format in effect is the one at the paragraph's first byte, so that paragraph belongs to the list only if `ParaAt` of its line start is the same list. If it is, I continue walking back from that line start. If it isn't, the list begins on the next line. If a run starts exactly at a line start, that line is the list's first and the walk ends. The count is then line minus first line, which assumes every line between belongs to the list. That holds because the runs between are all the same list.

Painting goes in a new `PaintNumber`. It is drawn at the same mark as the bullet, on the row's baseline, in the font and colour of the paragraph's first character, and in grey when the control is disabled. The number is drawn with a transparent background so the selection or the paper shows through, and the old font and background mode are restored afterwards. A hidden style gives an empty string from `NumberText`, so nothing is drawn. I also compute the mark position once in `RichPaintRow` and use it for both bullets and numbers. Numbers are detected by `numbering > Numbering::Bullet`, which relies on the enum putting every numbered kind after Bullet, as the PFN values do.

Other code that read `bullet`, such as hit testing or caret placement that calls `RowIndent`, probably just follows through `RowIndent`, but it still needs a look. The `ParaFormat` equality and `SameList` come with the format change.

Tests should pin down the count across a list that starts mid-document and after a run split inside a paragraph. They should check that a different start or kind restarts the count, and that the indent is the same for "9." and "10.". The reader tests already check the kinds, start, style and `NumberText` output.